The client's declarations all sit in the global namespace. That risks name clashes and hides which module owns which type. This results header, which covers keeping hand packets and replaying a chosen hand, should declare its functions in its module's own namespace. The other headers are getting the same move.

Today this header forward-declares ResultsParts and TableForm at global scope. It declares KeepReceivedPacket and ReplayChosenHand there too, while wire::Packet already lives in its own namespace. The project is moving each module into a tolvane::<module> namespace. The results headers elsewhere now put ResultsParts inside tolvane::results, and TableForm is moving into tolvane::table. A global forward declaration would name a different, unrelated type, so callers would fail to link or even to match overloads.

I'll include results/Namespace.h, as the sibling headers do. I'll forward-declare TableForm inside tolvane::table and keep the wire::Packet declaration as it is. Then ResultsParts and both functions go inside tolvane::results. The signatures stay unchanged. The matching source file probably also needs its definitions wrapped in the same namespace, and callers need a look. A build of the module and its existing tests is the check here; there is no behaviour change to test.